On desktops without a system tray, the program still hides its main window whenever it would normally go to the tray. That happens on the close box, the Hide window command, the progress window's Minimize and a /silent or minimised start. Once hidden, the window can't be reached, and the reminder talks about a tray that doesn't exist. Without a tray, the window should stay reachable, minimised instead of hidden, and no tray reminder should appear. A second start of the program should also bring the running copy's window up, whether it sits in the tray or is minimised.

Today, mnuTrayHide_Click and Form_QueryUnload each hide the window directly, disable mnuTrayHide and emit commandsChanged. After that they may show the reminder. Form_Load and minimizeAndHideMainWindow also hide unconditionally. That only works if a tray icon exists to bring the window back. I'll ask the view whether a tray exists at all, through a new systemTrayAvailable on the view interface. I'll also put the hide-or-minimise choice in one helper, hideOrMinimize, instead of branching in every caller. With a tray it hides and disables mnuTrayHide. Without one it sets the state to minimised. Either way it emits commandsChanged.

In mnuTrayHide_Click, after the helper runs, I return early when there is no tray, so showReminder never mentions the tray. Form_QueryUnload needs more care. When chkAlwaysExit is set, it must still hide and return false so the program ends. That path stays separate and doesn't go through the helper. Otherwise it calls the helper, and without a tray it returns true with no reminder. Form_Resize must not clear visibility through StartHidden when there is no tray. Form_Load keeps the window visible but minimised.

For the second start, showRequested does what Open from the tray does. It shows the window if it is hidden and re-enables mnuTrayHide. It also restores from the minimised state to MainWindowLastState, then activates. Tests should cover each path with trayAvailable false: the window stays visible, state is 1, there is no frmStillRunning reminder and no process end. Always-exit should still return false. Another test should check that a show request restores and activates the window.